The end-to-end test that runs the main frame against a live test server builds all of its plumbing inline. That covers pointing the rig at loopback, setting a real clock, creating and showing the frame, waiting on conditions, checking that every channel has recent data, pressing Stop and timing the return of the stopped toolbar, and starting a run on a port. Other frame-level tests against other editions will need the same pieces. I want that plumbing shared so that each live frame test only states what is particular to it, like its edition, streams and buffered time.

Today the EndToEnd fixture derives straight from ::testing::Test and does everything itself. In SetUp it merges the kStreams channels into the station list, sets the server to 127.0.0.1 and bufferedTime to 600, and sets now and context.clock from std::time. It then builds a MainFrame, resizes it to 1000 by 700, shows it and processes events. TearDown presses Stop if ToolBarId is 134. The fixture also carries WaitFor, EveryChannelHasRecentData, StopSeconds (command 32775, then a wait of up to 40000 ms for toolbar 128) and RunAgainst (set the port, command 32771, assert toolbar 134). Apart from the streams and the buffered time, none of this belongs to this edition. The acquisition-level tests have just moved their RecordingUi and run rig into a shared template in DisplayTestSupport.h, and the frame tests should follow the same pattern.

My plan is to switch the include from DisplayGuiSupport.h to FrameTestSupport.h and derive EndToEnd from a LiveFrameTest base. The base is constructed with kWexEdition and owns rig, frame and the helpers. EndToEnd's SetUp keeps only the merging of kStreams and bufferedTime = 600, then calls LiveFrameTest::SetUp(). The order matters: the station list and settings must be filled in before the base builds the frame, because the frame probably reads them when it is constructed. So the derived work comes first and the base call comes last.

I am passing the edition to the base constructor rather than leaving it to a setting in SetUp. That way a base that builds the frame cannot forget which edition to use. The base's TearDown should keep the guard that stops only a running frame, so that a test which never started, or which already stopped, does not pay the stop timeout. The settings sheet test gets the same treatment through a shared sheet builder, so FrameTestSupport.h has to carry both pieces. I still need to check that the header keeps the server, clock and now setup that used to sit here.

The existing tests in this file should pass unchanged. The things to pin down are that RunAgainst still reaches toolbar 134, that EveryChannelHasRecentData becomes true once live data arrives, and that StopSeconds returns the stopped toolbar within its bound.